When a computation fails and the grid gets a NaN or an infinity, the cell is still treated as a number: it is stored as numeric and goes through the column's number format. Such values should show as written, for example "nan" or "-inf". They should take no format and not count as numbers.

Today WorksheetModel::SetNumber checks the cell, then stores the value as numeric through storeText, using cellNumberText(value). Nothing separates finite values from NaN or infinities. So a failed computation gets the numeric flag, and IsNumber reports true for it. A column format like "0.000" probably applies to it too, which would give odd or misleading text. The fix is to check std::isfinite at the top of SetNumber. For a value that is not finite, I store QString::number(value) as plain text with the number flag false. I do it there rather than teaching cellNumberText or the formatting path about non-finite values, because that one guard keeps the rest of the numeric path unchanged.

The test puts a "0.000" format on column 1 and writes a quiet NaN and a negative infinity. The display text should be "nan" and "-inf", and IsNumber should be false for the NaN cell. I want both the sign of the infinity and the format bypass to be fixed by the test. I also need to confirm that <limits> is included for numeric_limits, and that <cmath> is available where std::isfinite is used.